The core torrent-fetch code opens each stored torrent through Qt's desktop services itself. That ties a non-GUI layer to QDesktopServices and means any program or test that uses the controller opens files on the desktop unless it replaces the hand-off. The core should only store the file and announce it. The window layer should decide whether and how it gets opened. Message kinds should also be typed rather than the bare integer 1.

At present TorrentFetchController defines a free function, openWithDesktop, which calls QDesktopServices::openUrl on a local-file URL. The constructor installs it as the default handOff_, and store() calls handOff_(path) unconditionally after emitting handedOff. I want the core to stop including QDesktopServices at all. So I am dropping the function and its declaration in the header, and leaving handOff_ empty by default. store() then has to check handOff_ before calling it. Without a hand-off the file is still saved, handedOff(path) still fires, and HandedOff is still returned; nothing opens it. I considered keeping a desktop default and letting callers override it. That still drags a GUI dependency into core and makes headless tests open files. The window layer in the app setup, which is being restructured into presenters, probably needs to call setHandOff with the desktop opener. That still needs checking. Otherwise torrents silently stop opening for users.

At the same time, the message signal moves from int to MessageKind. The two error sites in onAnswer emit MessageKind::Error instead of 1, matching CatalogClient's logger, which now compares against MessageKind::Error. Tests should pin down two things. A stored torrent with no hand-off set still emits handedOff and yields HandedOff without crashing. A set hand-off receives exactly the stored path. Corrupt or unsaved bodies should emit an Error-kind message.